Saving a session report blocks the main window until every row's picture is ready, because each thumbnail is made inline while the report data is built. Saving should run beside the window, keeping it responsive with a progress bar, and a picture repeated across rows should be stored in the PDF only once.

Today the image lookup in the report source returns a file name directly, so thumbnails are generated synchronously while the rows are built. Each picture is then read through the source's openFile and embedded as Base64 text in the row tree. I am turning the lookup into a two-step affair. The main thread reads what it needs of the item and the options, then returns a maker closure. The maker produces the file later, on worker threads. The trees then carry a vector of makers in row order. After the makers run, the rows' IMAGEFILE names are set from their answers, and the rows stop carrying picture text. The closure must capture values, not the TXMLElement, since it may run off the main thread.

In this test fixture, the source no longer has openFile, and the image lookup now returns a maker, so the fixture's lookupImage has to return a lambda wrapping the PIC attribute. The dialog still gets the opener directly. A test on the dialog should pin down that a window timer keeps ticking during the save, with the bar shown and the actions disabled, and that a repeated picture yields one image object.